A script can stall the whole program today. An endless loop in an effect's init, run or deinit, or in an evaluated text, freezes the program for good. A script that keeps allocating can take all of the process's memory. A failure inside the script engine itself ends the process. I want every call into scripts to be limited in processor time, with a longer allowance while loading, and I want users to be able to set that limit with --scriptTimeout. I also want the script heap capped. Each of these should show up as an ordinary script error that says what happened, and the program should keep running. This matters for demo authors and for fuzzing hostile texts.

Right now jsInit creates the heap with duk_create_heap and no allocator, no user data and no fatal handler. So memory is unlimited, and an uncaught error goes to Duktape's default fatal path. Most entry points call straight into the context. jsEvalString, jsCompileString, jsCallCompiled, jsFreeCompiled and jsEvalFile each push things, report and pop by hand. Only the marking functions use duk_safe_call. Nothing watches time, so a "while(true){}" never returns. Host steps such as putting into the compiled table or setting the "text" property can also throw if memory runs out, and those steps are not protected.

For time I plan to use Duktape's execution timeout hook, jsExecutionTimedOut. The build config has to point DUK_USE_EXEC_TIMEOUT_CHECK at it, and that still needs a look. I will measure thread processor time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so that a debugger pause or a loaded machine does not kill a script. Calls nest: an evalFile can start an effect's init. So I will keep a depth counter and time only the outermost call. Its limit is callSeconds, multiplied by JS_LOAD_CALL_FACTOR until loadingIsOver(). Once the limit is passed, timedOut stays true until the outermost call ends, so a script's catch or finally cannot keep running.

For memory I will pass my own allocator functions. Each one puts a 16-byte aligned header in front of the block that records its size, which lets free and realloc keep heapBytes exact. A refused allocation returns NULL, and Duktape then collects garbage and throws "alloc failed". heapHasRoom has to avoid overflow, so I will compare "more" against the ceiling before subtracting. Without a cap, a fuzzer would simply run out of memory.

To make every entry point uniform, hostCall runs a body through duk_safe_call with 0 arguments and 1 result, logs an escaped error through errorText, and pops the result. errorText rewrites the message for a timeout, and turns "Error: alloc failed" into an out-of-memory message that states the ceiling in MB. Marking stays quiet about script errors but still reports a timeout. At depth 1 I will add a setjmp, so that fatalHandler can longjmp back out. After that jump I drop the context by setting host.ctx to NULL and leave it as it is, because its state is unknown. A fatal error reached without a jump point still aborts. The bodies need reshaping to fit: installRandomSource and registerGlobals become safe-call bodies, and jsInit tears down if registration fails. jsCompileString must not touch freeSlots or slots until the table store has succeeded. That way an OOM partway through leaves the host's records intact, and the slot pointer is taken at -2 after the table put. jsDeinit runs finalizers under enterCall, so they are bounded too.

I considered wrapping only the eval paths, but the host's own steps past the ceiling would still throw unprotected. Wrapping everything is simpler and gives one place to report errors.

Outside this file, the header needs the setters, the getters and the defaults. The command line needs --scriptTimeout, which rejects values that are not finite, not positive, or above MAX_SCRIPT_TIMEOUT_SECONDS. A fuzz target should run texts with short limits. Tests should check that an endless loop returns with the "ran longer than" message and the program goes on, including with a catch around the loop. They should check that greedy allocation yields the out-of-memory message and that jsGetHeapBytes returns under the ceiling. They should check that nested calls are timed once, and that a compile failing on OOM leaves no slot consumed.